Two test fixtures each carry their own identical copy of a helper that lists the entries of the popup menu that is up now, with greyed entries marked. The copies can drift apart. The helper should live in one place that both tests use.

In this fixture, popup_entries is a static member function. It takes the last menu from pd::open_menus and walks its entries with menu_entry_count and menu_entry. It skips any index it cannot read and puts "~" in front of each greyed entry's text. Another test fixture has the same function word for word. The shared test header that already holds settle, wait_until and run_frame is the natural home for it, under sk::app::test, so every test that opens popups can use it. I make it an inline free function rather than a base-class member so the fixtures keep their present bases.

Once moved, the function can no longer rely on the file-level pd alias. It declares its own namespace alias, and the header has to include the menu header and <vector>. Each test file drops its copy and pulls the function in with a using-declaration beside its other sk::app::test using-declarations, so the call sites stay as they are. The behaviour must stay identical. An empty list when no menu is open still needs to hold, and the existing popup tests should pass unchanged.